The file helpers have no tested way to list the folders in a directory, to read a file and learn why a read failed, or to expand a leading "~" in a path the user types. Callers need folder listings that include hidden folders and links to folders but leave out plain files, links to files and dangling links, sorted without regard to case, and that report when a folder cannot be listed. Reads should tell "missing" apart from "unreadable" and name the failing path. Tilde expansion should only replace "~" or "~/" with the home folder. All of this needs test coverage.

Right now the folder tests cover listing, matching, probing and deleting plain files, but nothing checks folder-only listings, reads that report a reason, or home-folder expansion. I want one test that pins down the agreed behaviour of `listFolders`, `readFileChecked` and `expandUserPath`, using the same `TempDir`, `TestSeam` and `testing::` helpers as the tests around it. The folder is created as "D" and listed as "d", and "TOFILE" is read to reach "toFile". That probably means these calls resolve names without regard to case, the way the earlier listing test already does with `root.file("d")`. I still need to confirm where that folding happens.

For the listing, I make folders "sub", ".hidden", a name with a raw non-UTF-8 byte, and "b", a plain file, and three symlinks: one to a folder, one to a file, and one dangling. The expected result is ".hidden", "b", the café name, "link", "sub". That order only holds if sorting ignores case, because "b" comes before "Caf…". It also shows that hidden entries and links to folders count as folders, and that links to files and dangling links do not. The listing must report failure in three cases: a missing path, a path that is a file, and an injected List fault from the seam. The last case separates "could not list" from "empty folder".

For reads, a table of rows keeps each case readable under `SCOPED_TRACE`. A plain file and a link to a file succeed. A missing file, a folder and a dangling link all come back as `Problem::Missing`. Injected Open and Read faults come back as `Problem::Unreadable`. I treat a folder as missing, not unreadable, because from the caller's view there is no file there. On every failure the output buffer must stay "untouched", so a caller never sees half-read data, and `result.path` carries the full path. On success the path stays empty and `ok` matches `Problem::None`.

For tilde expansion, the seam fixes the home folder to "/home/player", so the result does not depend on the machine. "~", "~/" and "~/UnrealTournament" expand. "~player/UT" stays as it is, because I do not want to look up other users. A "~" in the middle of a path and an empty string also stay unchanged. The seam probably needs a `setHomeFolder` hook and List, Open and Read fault points if it lacks them. I still need to check that in the seam code.